When a unit imports an exchange file, the main records arrive still ticked for export, because the sender had them ticked when it wrote the file. The receiving unit then sends them on as if they were its own. Imported records should arrive unticked. The sender's EXPORT_DATE and stamps should stay as written, and the flags on detail rows should be left alone.

In mergeStep, the column map for the step's records is built with columnMap from the section layout. Every column in the layout goes into the insert and update column lists, SELECT_FLAG included. The flag was "Y" or similar on the sender's side, so it is copied straight into the local table. The cleanest fix is to leave SELECT_FLAG out of the map for the main records only. A small dropColumn helper will remove the name, field and column entries at the same index, and do nothing if the column is absent. The database column then stays NULL on insert. I would rather not blank the value after the merge, because that takes a second pass. I also don't want to touch columnMap in general, since detail tables such as pap_lab_sub and pap_tr use SELECT_FLAG as real data: a chosen finding or a treatment method.

What still needs a look is whether the update path could also keep an earlier flag on an existing row. Leaving the column out means an update won't touch it at all. A test should import one file of each kind: pap_tran, pap_lab, pap_activity and cpl_mas. For each, it should check that the record has SELECT_FLAG IS NULL and that EXPORT_DATE is unchanged. It should also check that the detail rows keep their own flags.